The keychain wrapper's read, write and delete functions lay out their startJob calls by hand, with arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces. Other files, such as the catalogue tests, are being brought in line with the formatter too. Running the formatter over this file should leave it unchanged, so that later diffs show real edits rather than layout noise. Behaviour must stay exactly the same.

Right now readKey, writeKey and deleteKey each call startJob with the KeyChainClass pointer, a QKeychain job, the key, a translated failure message and two lambdas: one for success and one for failure. The continuation lines sit under the first argument, after "startJob(". The formatter instead breaks right after the open parenthesis and indents the arguments one level. It also keeps the readKey success lambda, which emits keyRestored with the job's textData, on a single line, because it fits within the column limit at that indentation. The hand-made layout therefore keeps showing up as drift whenever someone formats the file.

I will take exactly the layout the formatter produces rather than tuning the config or adding format-off markers. The other files in this pass are simply reformatted too, such as the QCOMPARE wrap and the newRow chains in the catalogue tests. A local exception would only hide the mismatch.

Nothing about the meaning changes. The argument order, the messages "Read key failed: %1", "Write key failed: %1" and "Delete key failed: %1", the captured key, the signals emitted (keyRestored, keyStored, keyDeleted, readFailed, writeFailed) and deleteKey's empty failure lambda all stay identical. No new test is needed. The check that matters is that the file builds and that a second formatter run leaves it untouched. The existing keychain tests, if there are any, should still pass unchanged.